The History window forgets how the user left it. Each time it opens, its size and position are back to the defaults, and so are the widths the user gave its projects and filters panels. Anyone who resizes it has to do so again on every open. The window should come back the way it was last left.

The settings keys header declares each persisted value as a SettingKey, pairing a string name with a default, inside a clang-format-off block in the settings_keys namespace. Nothing covers the History window today, so none of its layout outlives the window. I am adding three keys under a "history_window/" group. The first is a geometry key that defaults to an empty QByteArray and is meant to hold a QWidget::saveGeometry blob. The other two hold integer widths for the projects and filters panels. Width values in pixels keep the meaning plain, and I use 0 for "fitted to their contents", so a fresh install behaves as it does now.

The History window code still needs a look. It has to read these keys when it opens and write them when it closes or the panels are resized. An empty geometry blob should fall back to the default placement. A stored width may no longer fit a smaller screen, so it probably needs clamping. Tests should save and reopen the window, check that geometry and widths come back, and check that 0 still fits the panels to their contents.